The merge's check that its output folder is not a part, does not hold one and does not lie inside one spells out its own path comparison. I want it to use the same "lies within" rule the other commands use for output folders, so the two cannot drift apart.

Today CheckOutsideParts resolves the output folder and each part with OutputFolderPath. It computes lexically_relative in both directions and treats the folders as nesting when either result is non-empty and does not start with "..". Identical folders give ".", so they count too. That is the same test as IsWithin, which the output unit header now declares for callers outside it. I would rather call that one definition than keep a second copy that a later fix to IsWithin could miss. A small symmetric FoldersNest helper takes two folder names, resolves both, and asks IsWithin each way. That keeps the loop readable, and the error message and the UsageError stay as they are.

Behaviour should not change. OutputFolderPath is now called for the output folder once for each part, and for each part, so it can still throw OutputFolderError for the root when there is at least one part. A test should pin down the cases: merge rejects an output folder equal to a part, one that is a parent of a part, and one inside a part. It should accept a sibling whose name only shares a prefix, such as "out" beside "out2", since the comparison works on whole path components.